A small, corrupt JPEG can make the app run out of memory. The fuzzer found a 512-byte file whose header claims 20,039 × 35,152 pixels, and turning it losslessly tries to allocate about 8 GB. Every JPEG path should refuse such a file with the usual "image too large" message, before any memory is spent on the picture. That covers lossless and plane turns, sized decode, and general picture decoding.

Right now the pixel-limit check is a file-local checkPixels in the picture code. It throws ImagingError when the size is zero or negative, or when the pixel count exceeds Picture::kMaxPixels. JpegCodec never calls it. Its header helper reads width and height with tjDecompressHeader3 and returns them, so turnLosslessly, turnPlanes and decode go straight to turbojpeg with whatever the header claims. That is where the 8 GB comes from. I want the check inside header(), because every decode and turn starts there and nothing has been allocated yet. To get that, I'll move checkPixels and the two limits, kMaxFileBytes and kMaxPixels, into a shared imaging Limits header. Picture's constants become aliases of those, so existing uses of Picture::kMaxPixels keep working, and I drop the local copy from the picture code. I prefer this to copying the check into each JpegCodec entry point, because a copy could easily be missed on the next new path.

The test should load the fuzzer's file and run it through JpegCodec::turnLosslessly, turnPlanes, decode with a small target size, and Picture::decode. Each one must throw ImagingError, and the message must contain 大きすぎます. That wording shows it was the size refusal, not some later decode failure. I also need to check that the non-positive-size case still gets its "cannot read the size" message.